The bell-time reader is too strict about layout and too loose about what it trusts. A table saved by an editor that adds a UTF-8 byte-order mark fails on its first line. A tab between the hour and the times is refused, and so are blanks around the dash. The calendar-export dialog makes things worse: it glues its three cells into a text line and parses that. So a cell holding "#", "vrij …", a dash or a line break can be read as file syntax. Files should read leniently, and cells should be read only as cells.

Today ReadBellTimes cuts each line out of the text as a string_view, drops a trailing CR and trims it. It skips blanks and "#" comments and handles a leading "vrij". Any other line it parses in one pass. Number(line, 2) takes the hour, and the next character must be a space. Then ClockTime reads the start, Skip expects '-' right away, and ClockTime reads the end. Because of that, "7\t8:00-8:50" fails the space check. "7 8:00 - 8:50" fails at the dash. A file that begins with EF BB BF fails on line 1, since those bytes are neither a comment nor a digit.

The bigger problem is in the calendar-export dialog. SchoolTimesOfRows builds one line per row, as hour + " " + start + "-" + end, and feeds the whole text to ReadBellTimes. Row numbers line up with line numbers only if no cell contains a newline. An hour cell typed as "vrij 01-01-2025" would be taken as a free day. A cell starting with "#" turns the row into a comment, and an extra dash in a cell moves the field boundaries. The user typed three separate values, and we re-parse them as file syntax.

So I'll split the line grammar from the value checks. A new function, ReadBellTime, takes the three fields as separate views. It trims each one and checks the hour with Number(hour, 2), requiring nothing left over. It checks both times with ClockTime, again with nothing left over, and checks that the end comes after the start. It returns either the pair or the Dutch reason, using the same messages the file reader gives now. A second function, AddBellTime, does the insert and the "lesuur N staat er al" message, so both callers report duplicates the same way. The dialog then calls these per row, starts from SchoolTimes{{}, freeDays}, skips rows where all three cells are blank per IsBlank, and reports row + 1 on failure. This keeps the numbering as it was, with blank rows still counted.

On the file side, ReadBellTimes only has to find the fields. I'll hold the line in a std::string so tabs can be turned into spaces first. The trimmed view must be taken after that, and nothing may touch the string again in that iteration. The hour field runs up to the first blank, and the rest splits at its first '-'. If there is no dash, the end is an empty view, and ClockTime then fails with the HH:MM message, which is what we want. The byte-order mark is stripped once, at the very start, before the loop; it does not change line numbering. I considered teaching Trim or the old inline parser about tabs and the mark. But that would still leave the dialog going through text, so moving the field checks into a function of their own fixes both problems at once.

Edge cases to keep in mind: a three-digit hour leaves a digit behind and gets the hour message. "7 8:00 -8:50" and "7  8:00-8:50" now pass because each field is trimmed. A line ending in CR still works, because the CR is popped before the tab replacement. The header comment needs to describe the new lenience, and the header gains optional and utility includes. The dialog source needs the text header for IsBlank.

Tests should cover a BOM-prefixed file, tabs between the fields, blanks around the dash, and a missing dash. They should also check the duplicate-hour and end-before-start messages and their line numbers. On the dialog side, they should check that a cell holding "vrij …" or "#" is refused as a bad hour rather than read as syntax, that blank rows are skipped but counted, and that the free days passed in come back unchanged.